A blank card only gets a proper serial number when a directory is written through the dedicated create call. Any other path that writes the directory to a card without one leaves the token with whatever serial the caller passed, often empty. The directory file is also sized to its first contents, so later, larger directories may not fit. Writing the directory should always create a full-size file and give a blank card a random serial.

Today StoreDirectory encodes the directory once and writes it. If the card answers kFileNotFound, it creates the file sized to exactly those encoded bytes and writes again. The serial is only filled in by CreateDirectory, which takes bytes from card_.Random, hex-encodes them with "%02X" and stores a directory built from kDefaultLabel. So there are two ways to reach a new file, and only one of them yields a serial. The file's size also follows whatever was first written, which probably breaks later writes that encode to more bytes.

I'll fold the serial into the one place where the file is actually born. StoreDirectory works on a copy. Only in the file-not-found branch does it fill that copy's serial from the card's random generator, create the file at the fixed kDirectoryBytes size, and write the re-encoded copy. The random-to-hex part moves into a private helper that returns the card status word, so the caller keeps one status chain and maps it through CardResult once. If the random draw fails, nothing is created and directory_ keeps its old value. An existing file keeps the serial the caller supplies. CreateDirectory goes away, so its callers need reworking to call StoreDirectory with a default directory. I also still need to check that EncodeDirectory never produces more than kDirectoryBytes. Tests should pin down several things: a blank card ends up with a hex serial of kSerialBytes characters, a second store keeps that serial, a random failure propagates without creating the file, and the created file has the fixed size.